When I transfer a document to the instrument, the program reports success once the write is acknowledged. Nothing confirms that the instrument actually stored those parameters. A transfer that is silently altered or only partly stored looks exactly like a good one. I want an optional check, switchable in the extended communication settings, that reads the parameters back after a transfer and compares them with what was sent. A mismatch should fail the transfer and list the differing fields as the pages name them. Separately, comparing the instrument against the open document needs a way to read the instrument without replacing the document.

Today the instrument is read only inside CHVXDoc::OnHvxRemotePasi. That function opens a CKelComm link, reads the configuration, rejects an unsupported version, reads the parameters, closes the link and then replaces m_parametersatz, resetting m_texts along the way. On the writing side, ExchangeWithInstrument calls WriteParameters and, if the link reports no error, goes straight to StampTransfer and returns true. A successful link call is therefore the only evidence that the data arrived. That is the gap the verify option has to close.

I'll move the read sequence out into a free function in the hvx namespace, ReadInstrumentParameters. It keeps the same open, configuration, version and parameter steps and the same abandon messages. It reads into a local Parametersatz and assigns to the caller's image only when every step has succeeded, so a failed read leaves the caller's data untouched. OnHvxRemotePasi keeps its own behaviour by calling it. The new compare-with-instrument command can then read the instrument without touching the document, which calling the member function could not do because it overwrites the document and its texts.

For the check itself, ExchangeWithInstrument asks VerifyAfterWrite after a successful WriteParameters. That is true when app.m_bVerify is set (probably a command-line switch) or when the Communication/VerifyAfterWrite setting is non-zero, and the setting defaults to 0, so nothing changes unless someone opts in. The read-back goes into a copy of the instrument image, so its configuration part matches. The expected value is the same instrument image with the sent parameter part copied over. Comparing whole Parametersatz objects then reduces to comparing the parameter part. I still need to check whether the exchange can alter the instrument's configuration part before this point, because then the expected configuration would be stale.

There are two ways the check can fail, and I want to keep them apart. A read that fails on the link goes through the existing linkFailed() path, exactly like a failed write. A real mismatch sets kErrVerifyMismatch in the remote error area, shows a message listing the differences and returns false without calling linkFailed. In both cases StampTransfer is skipped, so a transfer that did not verify is never recorded as done.

The difference lines should use the field names the pages show. That comparison lives in the editing code (unterschiedsZeilen), and I'd rather the link code not depend on it. So I'll install it through a function pointer, set from the GUI startup and from the CLI before a command runs. If nothing is installed, a fallback lists each differing byte by offset with its sent and read-back values. Around this I also need the setting, a checkbox in CExtComOptionsDlg that loads and saves it, two new string ids (3303 for the failure text and 3304 for a byte line), and the error constant.

Tests should pin down the following. With the option off, the write path makes no extra read. A matching read-back stamps the transfer and returns true. A mismatch returns false, sets the verify error code and does not stamp. A failing read-back takes the linkFailed route. The byte fallback reports exactly the differing offsets. And ReadInstrumentParameters leaves the caller's image unchanged when the version is unsupported or a read fails.